A manifest can offer several languages, but it has only one "messages" object, and that object is used in every language's reading. So a German and Russian build cannot give each language its own caption or questions. A Cyrillic text also fails in the German code page. The manifest also has no way to say what execution level the uninstaller requests, or which product and version it belongs to. I want per-language texts under "messagesByLanguage", plus "elevation" and "product" fields. Each should be validated with clear errors that name the JSON path, and tests should cover both.

Today each reading of the manifest, one per built-in language, fills the message block from "messages" laid over that language's table. Every given text has to convert in the code page of every offered language. Errors and warnings refer to the field as "messages." plus the key. That is why a Russian caption cannot live next to a German one. The Russian text is checked in the German reading, and the checker then points at a path that no longer says where the text came from.

I'll add a "messagesByLanguage" object, keyed by language tag, with each value shaped exactly like "messages". In the reading for a language, that language's entries replace both "messages" and the table. Another language's entries are only checked for shape: they must be an object of known message keys, and each text must be a string. Their characters are checked later, in that language's own reading, because its code page may differ. I prefer this to nesting language keys inside "messages", which would make that object hold two kinds of things. A separate object also lets messages without a per-language text keep falling back to "messages" and then to the table.

The edge cases need care. If "messagesByLanguage" is present with no "language", that is an error. A tag that names no known language gets a did-you-mean over the offered tags: "dx" should suggest "de". A known but unoffered tag such as "fr" is reported with the list of offered tags. If "language" itself is unreadable, that was already reported, so I stay quiet then. Giving the same language twice under different case, "de" and "DE", is an error, since tags resolve through FindLanguage. A non-object value is an error too. Inside each entry the existing rules still apply: unknown keys get a suggestion ("capton" points to "caption"), a Cyrillic character in the German reading is reported at messagesByLanguage.de.caption, and a question text that conflicts with "unattended": true is caught as well.

Other code has to follow. The manifest needs to remember, for each language, which messages it gave, so that the path of a message can be worked out. MessagePath should return "messagesByLanguage.<key>.<field>" when the current language gave the text, and "messages.<field>" otherwise. The checker's CheckMessages and CheckLanguageOverrides should use that path. The override check should also treat a per-language text as given.

"elevation" accepts only "administrator", "user" or "highest", and the error should quote the wrong value, whether it is a string or a boolean. "product" needs a name and a version. The name must not be empty or hold control characters. The version must be 1 to 4 whole numbers, and "70000" is out of range. "publisher" must be a string, and unknown fields are rejected. With "user" elevation, the checker probably ought to warn about per-machine places such as HKLM, shared DLLs, and all-users folders. That lives in the checker and its own tests.

In this test file I'll extend the path-naming table with each of those errors, checked as substrings. I'll also add a test that parses one two-language manifest once for "de" and once for "ru". For each reading it opens the resulting code page and converts the messages back to UTF-8. Each language's caption should be its own. German's confirm comes from its entry, and Russian's confirm falls back to the table text from FindLanguage. The "finished" message comes from "messages" in both. MessagePath should report the per-language path for the caption and "messages.finished" for the finished message. Both languages should be recorded in languageTexts in either reading.